The caption under a DialS1M9 dial is sized only by the height of its caption band. On a narrow dial this cuts the text off at both sides. One case is the voice-boost dial of a Game input unit at the console's size, which is 59 columns wide, with "Voice Boost" or its Chinese translation. The caption should shrink until it fits the dial's width. Short captions, or captions on wide dials, should keep the size the band's height gives them.

Right now layOut() computes mCaptionPixelSize once, as one less than GlobalFont::fitPixelSizeToHeight for the band height, floored at 1. drawStatic() then paints the caption at that size. Nothing looks at the caption text or the content width, so a long caption on a narrow dial gets clipped. The size also can't be stored safely in layOut(). The caption can change after the layout, as the test does when it calls setCaption after resizing. A cached value would go stale unless setCaption and any font change also triggered a re-layout, and I'd rather not depend on that. So I'll drop the cached field and add a public captionFont() that works out the size each time it is called. It starts from the height-based size and, when the caption isn't empty, caps it with GlobalFont::fitPixelSizeToWidth over mContentRect.width(). The result is still floored at 1, as before. drawStatic() will use captionFont() directly, and making it public lets a test inspect it.

The test should set a bold font, because the dial uses bold captions and width depends on weight. It should cover "Voice Boost" and the Chinese caption at width 59, plus wide-dial and short-caption cases at width 300. For each case it should check three things: the caption's horizontal advance fits the width, the size never exceeds the height-based size, and the size is as large as it can be. The last one means either the size equals the height-based size or one pixel larger would overflow the width.